Recording system audio from a surround output keeps only the front left and right channels, so on a 5.1 or 7.1 sink the centre channel, where films and games put dialogue, never reaches the speech consumer. The recorder should take every channel of a surround monitor, each in its known position, so the consumer can mix them for speech. Separately, the silent clock restart of a null sink is skipped whenever another recording of its monitor exists, even one that started a moment earlier and has not yet shortened the clock. The new recording then lags.

Right now `formatOrFloat` looks only at a source's `pa_sample_spec`. It returns rate, channel count and sample type, and nothing about channel positions. `PulseRecordStream::create` always builds its stream map with `pa_channel_map_init_extend` and `PA_CHANNEL_MAP_DEFAULT`. The tap can therefore only ask for the first channels by index, and it ends up with the front pair. The tap side is moving to taking every channel whenever the monitor's `PcmFormat` carries a channel mask, and the converter will mix them with the speech downmix. For that, this backend has to fill `channelMask` from the server's channel map and turn a mask back into a stream map.

I'll use a fixed table that pairs each PulseAudio position with its FFmpeg `AV_CH_*` bit, listed in the order of those bits. It has 18 entries, front left through top rear right. The mask is the OR of the bits for the source's positions. I'm using FFmpeg's mask rather than a home-made one because the converter is FFmpeg-based and the tap passes the mask straight through. The stream map for a masked format is those positions in bit order. When a record stream names positions, the server reorders the source's channels to match and mixes nothing. That matters because PulseAudio and PipeWire upmix stereo into the other channels in different ways. Their own remixing is exactly what I don't want, and downmixing to two channels on the server would bring it back.

Edge cases decide when the mask stays 0, which means "take channels by index, default order". One or two channels stay 0, since the default order already serves. A position with no FFmpeg bit, such as an aux channel, gives 0. So does a map that repeats a position, because the mask would then no longer describe the channels one to one. `formatOrFloat` sets the mask only when the map's channel count equals the spec's. In `channelMapOf` I fall back to the default map when the mask is 0 or when its popcount doesn't match `channelCount`. Otherwise an inconsistent format could write past the channels it has or leave some of them unset. The float fallback for sample types this code can't hold keeps working as before, just through `value_or`. Both the source-info and sink-list callbacks pass `info->channel_map`.

The clock restart also needs a new trigger. Today, after checking the driver is `module-null-sink.c`, it lists every source output and counts the other recorders on the same monitor. If there is any, it assumes the clock is already short. That breaks when the other recording started just before this one and hasn't yet pulled the latency down. The sink info already reports `latency`, which is how far ahead the sink is rendering. So I'll record it and suspend only when the sink is a null sink and that latency is above 100 ms. Besides fixing the race, this drops one server round trip and the `monitor`, `self` and `otherRecorders` bookkeeping. The suspend still costs every recording of the monitor about 20 ms, so the threshold has to stay well above what a running recording keeps the clock at.

Elsewhere, `PcmFormat` needs the `channelMask` member. The tap should set `channelsByIndex` only when the mask is 0. The converter has to handle the multichannel-to-mono path with the speech downmix. The build has to link libavutil here for `channel_layout.h`, which I'll include in an `extern "C"` block, along with `<array>` and `<bit>`.

Tests should pin down a few things. A 5.1 PulseAudio map should yield the matching FFmpeg mask. Stereo, aux positions and duplicated positions should all give 0. `channelMapOf` should round-trip a mask into positions in bit order, and should fall back to the default map when the popcount disagrees with the count. `formatOrFloat` should leave the mask at 0 when map and spec counts differ. For the restart, I'd want to see that a null sink reporting 100 ms or less is not suspended, that one above that is, and that real devices never are.